After a write finishes, nothing reports which fleet-plan row went to the radio or what happened to each of the three tables. A report or UI needs both of these to say, per radio, what a write actually changed.

Today the write operation's class records how the last write ended. It keeps the outcome and link error. It keeps the verify failure location through VerifyTable and VerifyOffset, where -1 means none, and it keeps the count of unwritten channels. It does not keep which plan row was applied or a per-table record of what the write did. The data for a per-radio summary therefore gets lost when the write returns. I will store a PlanApplied value and a three-element array of TableFate, indexed by TableIndex. Each gets a const accessor beside the verify getters. I am keeping them on the operation, not recomputing them afterwards from the diff, because only the write path knows what it really did.

The array is value-initialised, so before any run every table holds the zero enumerator. I probably need TableFate's first value to mean "not touched". Without a plan, AppliedPlan should be Empty(). The write code in the source file must fill both fields and reset them at the start of each run, so a rerun does not show stale fates. That file probably also needs the array header. Tests should cover three things: a write with no plan gives Empty(), a partial write marks only the touched tables, and a verify failure is reflected in the fates.